The options panel has four pages: Browser, Aesthetics, Direct Input and General. It has no place to change the program's own additions. These are which panes play sound, whether music pauses for pane sound, whether a click in a page also makes its pane the active browser, and whether the last session's panes come back at start. Users need a fifth tab, "Extras", that offers these choices the same way the other pages do, with a reset button and a short explanation of what each setting means.

Today the constructor adds four tabs to pcOptions. The Browser, Aesthetics and General pages each get a feature/action combo pair through buildPair and a FeaturePair built from their rows. The settings clickActivatesPane, musicPausesForPaneSound, paneSound and restoreSession exist, but nothing on the panel reaches them. I am adding a builder for the Extras page that follows buildGeneralPage closely. It creates the page widget and calls buildPair for cbExtraFeatures, cbExtraActions and btnResetExtraFeatures. It then wraps OptionFeatures::extrasRows(m_settings) in an unsorted FeaturePair and connects reset to it.

I want the list unsorted because the rows have a deliberate order. The tests will also check that each choice's index is its list position, for example that "No pane" stores 2 in paneSound. The hooks applyPaneSound and applyMusicHold are attached to the rows, so the panel only needs to pass m_hooks through. I will check what the other pages pass for the third and the eighth constructor arguments before I settle on nullptr and an empty value here. The pair also needs the shared m_prompter.

These settings are not self-explanatory, so the page gets a word-wrapped hint label below the pair. It says Ctrl+M mutes or unmutes the active pane alone, that the grid marks panes that play sound, and what click-to-activate and restore-session do. The tab goes last, so the ExtrasPage enum value, 4, matches the tab index. The header needs the new members and the extrasFeatures() accessor. Tests should check that there are five tabs and that the tab at ExtrasPage reads "Extras". They should also check each row's stored value and that the expected hook fires.